When composing with a size budget, the tool now searches more than the colour count. It can also change dither, lossy coding, per-frame colours and palette refinement. Its one-line note on stderr can therefore say more than "N colours per frame", and the dry run should report the same settings. The CLI test still expects only a bare colour count below 256. It should accept the richer note, and it should check that the dry run echoes exactly what the real run reports.

Today the CLI test looks for " colours per frame fit in B bytes" in stderr. It reads the integer just before that text and requires it to be at least 2 and below 256. It then expects the dry run to print "size bytes, N colours per frame". The budget search now returns a richer result whose Describe() starts with the colour count and may add further settings. A roomy budget even keeps 256 colours, so a tight budget could too if it is met by lowering other settings. The upper bound should therefore become at most 256.

I anchor on the " fit in B bytes" suffix and search backwards for the "zazav-cli: " prefix. Everything between them is the description. I parse the leading integer with stoi and still check that " colours per frame" appears in it. I assert that the prefix is found so a bad note fails clearly rather than producing odd substrings. The dry-run check then compares the whole line, size plus the same description, so both paths stay in step whatever extra settings get reported. The failing-budget part of the test stays as it is.